Several test fixtures that check the shipped settings each repeat the same setup. They forget profiles, point at the shipped settings file, and initialize the definition lists one by one, and they don't all load the same lists. I want one shared way to load every list from the settings users start with, so the fixtures stay consistent and shorter.

Right now the definition fixture's LoadAll writes the given contents through UseSettings and then initializes chords, tunings, scales and keys. Other fixtures that want the shipped file each call ForgetProfiles, UseINIFileName with TestSettings::File(), and then assert on individual Initialize calls. One of them skips the tuning list while another includes it. That drift is the problem: the tests aren't exercising the same loaded state users get.

I'll split the list-initialization tail of LoadAll into a static helper. Next to it goes a static loader that forgets profiles, points at the shipped file and calls that same helper. Both paths then share one definition of "all lists". The fixture now needs the test_settings header, and the callers can drop their own include and replace the setup with one assertion. The catch is that the fixture that skipped tunings will now load them too. A test should pin that loading the shipped file succeeds for all four lists.